The screensaver installer's public functions are named in PascalCase: TargetFolder, Install, AddProgramEntry and Register. Nearby editor code is being moved to lowerCamelCase free functions, so this header no longer matches the rest of the project. The four functions should follow that convention, with no change in what they do. Every caller, including the tests, should be updated so the project still builds.

The header in namespace screensaver declares the two TargetFolder overloads, Install, AddProgramEntry and Register. The editor code is going through the same cleanup, turning helpers like Text, RunningProgramPath and MenuTable into lowerCamelCase, so these four declarations stand out. A straight lowercasing works for three of them. It does not work for Register, because "register" is a reserved keyword in C++. Its storage-class meaning was removed in C++17, but the word can never be an identifier. I name it registerProgram instead, which also fits what it does: it adds the installed program to ~/.xscreensaver. The enum Registration, the Result struct and kProgramName keep their current names, since types and constants are outside this rename.

Behaviour must not change. The definitions keep their bodies, and only the names at the signatures and at internal calls change. For example, registerProgram now calls addProgramEntry, and the no-argument targetFolder forwards to the two-argument overload. The tests that call screensaver::TargetFolder and screensaver::Install have to switch to the new names, along with any other test callers. The editor code that drives installation and registration probably calls these functions as well and needs checking. The existing tests keep the same assertions and simply check that the renamed functions behave as before. The main proof is that the project compiles with no old name left anywhere.